The test helper that builds an entity into a swarm still constructs and hands over the entity by hand, while the scene and entity code build entities through one shared path. Tests should build entities the same way the game does, and report when the swarm is full.

Today `add_new` news up an `ENTITY` with the swarm's owner, the given position, type, `vx` and text in `STATE_IDLE`, passes it to `add_entity`, and returns the pointer whatever happened. The scene builders and `ENTITY::add_child` now go through `swarm->spawn`, which returns null when the swarm is full. So this helper is the last place that copies the old construct-then-add pattern. If a swarm is full, it probably hands back a pointer the swarm never took. I still need to check what `add_entity` does with a rejected entity.

I make `add_new` a thin forward to `spawn`, passing `swarm->owner`, position, type, `vx` and text. The helper then follows whatever `spawn` does, rather than keeping its own copy in step. I also change the default text from a bare `" "` to `NO_TEXT`, so checks like `text == NO_TEXT` in `init_skyboat` keep matching. The return can now be null, so test callers that dereference it need a look. A test should pin down three things: a full swarm yields null, a spawned entity keeps the swarm's owner, and the default text counts as no text.